The window can now switch between Russian and English, but the table-file menu items (open, save, recent files and the like) keep the language they were created in. They should follow the chosen language at once, as the rest of the menus do, without restarting the program.

This class is a plain QObject that puts its actions into a menu it is given through addToMenu(). It sets their texts once and never sets them again. Because it is not a widget, it gets no changeEvent when the language changes. The window that owns it has to pass the change on. So I am giving the class a public retranslate() that the main window's own retranslate can call. Like the other classes that are getting the same treatment, the class holds a UiTexts built from its staticMetaObject, probably so that its texts are translated in this class's context. retranslate() only has to hand off to it.

The member goes before the items it names. It is then constructed before they are registered with it and destroyed after them. The main window's retranslate still needs a look to make sure it calls this. The recent-files submenu also needs a look. fillRecentMenu() fills it with file names, but any fixed entry there has to be renamed too, even when the list is rebuilt later. A test should switch the language and back, then check each item's text both times, including after the recent list is refilled.